In the level editor, pressing M twice on the same spot places only one student. The second press does nothing and prints nothing, so it looks as if the key was missed. The same silence follows any refusal: a spot too far out, or a level that already holds its most objects. Level designers want a few students to stand together on one spot, and the loader should keep such a small pile. When the editor does refuse, it should say why in one line. Whatever the editor places must still save and load back exactly where it was.

Today the editor asks `loaderWouldKeep` whether the saved file would keep a new object. That function gathers every cannon and student into a list of placed objects and calls `checkPlacement` with the new object's index. It returns true only for `Placement::Fits`. When the answer is false, the press is dropped without a word. The loader tests describe the current rule: a student overlapping one placed before it is skipped, and records past the cap are not read. So a second student on one spot is never allowed. Because the editor says nothing, the designer sees only a key that seems to fail.

The wanted rule is a pile. Students may share a spot until the pile reaches a fixed height. Only the one that would sink into a full pile is skipped, while a student just beside the pile, or inside a cannon's base, is kept. Objects beyond a farthest distance are refused, and so is anything past the 1000 objects a level holds. I'll let the placement check return its reason (`TooFar`, `OverCap`, `PileTooHigh`) instead of a yes or no. The index argument goes away, since the new object always goes after every existing one. The editor then turns a refusal into one line such as "NO STUDENT PLACED: TOO MANY STUDENTS ON THIS SPOT". A save already reports itself in one line, so this follows that habit. I could keep the boolean and print one general message, but then the designer would still have to guess whether the problem is distance, the cap or the pile. The enum already carries the reason.

All three users of the rule have to agree: the game's loader, the editor and the level checker. If the pile rule changed in only one place, the editor could place something the loader drops, and the saved level would differ from the loaded one. So the loader, the checker and their tests move to the same pile rule and the same limits. This test file needs the placement header for the pile height, the farthest distance and the object cap.

In the tests, I'll lift the `press` lambda into a free function so more than one test can use it. I'll add a helper that captures standard output around a press. A new test presses M twice on one spot, expects nothing printed, and expects two students at (10, 10). It then saves and loads, and checks that both students are still there. The larger test keeps its existing cases: off-map placement, cannons over students, and cannons on cannons. It then fills a pile to the limit, checks the exact refusal text on one press more, and checks that a press half a metre aside prints nothing.

To test "too far out" I'll move the rocket body past the farthest distance and step once. The camera follows the ship, so the pointer at the camera's position lands out there. Both C and M must print "TOO FAR OUT". Afterwards I'll move the ship back home. For the cap, I'll push students until students plus cannons reach the maximum. I'll compute `i` from the current student count, so the grid layout still works now that the pile changes how many students already exist. Both keys must print the "THE LEVEL HOLDS 1000 OBJECTS" line, and the total must stay at 1000.

The final save-and-load check should compare where every object stands, in order, not just how many there are. Equal counts could hide a student that was dropped while another was kept. `positionsOf` is leaving the loader test file, and this file now calls it. It probably needs a shared home such as a common test header. I still need to look at where it ends up and make sure it is visible here.